lumivane-render cannot yet make a picture for a print paper size, although the window can do this through Extras → "Druckformat…". Batch output for prints therefore does not match what the window shows. `--no-background` also behaves oddly: with no background to fit against, it still applies the fit's margins, such as an AdditionalYED of -10, so the height shrinks. The command line should accept a paper as `--print`, with `--dpi`, `--border`, `--fill-window` and `--paper-orientation`. It should give the paper's exact pixels and warn in German when the photo is too small for the paper. Without a paper, `--no-background` should frame the motif plainly at the frame percentage. Bad print options should explain themselves in German and exit with 2.

Right now `--no-background` only switches off the background check. The composition still uses the fitted fields, so a motif comes out with the fit's margins. The existing test that puts options after the fit expects a height of 60 - 20, because the fit's AdditionalYED of -10 still applies. That test probably passes `--no-background`. The result makes little sense: those margins were fitted against a background that is not used. I want the height to keep the 130 % frame as a plain border, which gives 60 + 18, and that expectation changes.

A template is different. When the window saves a design with the background switched off, its margins were still fitted against the background, and the batch must reproduce what the window showed. So I keep a separate flag, `plainNoBackground`. `--no-background` sets it, and loading a template clears it. That is better than changing what `backgroundCheck` means, because the template path relies on `backgroundCheck` exactly as it is. One test covers both sides. A 600×800 photo with no options becomes 780×1040. `--frame 150 --motif-zoom 50` on the 100×60 motif gives 75×45. A template saved with `--no-background -b` still yields 100×40, the window's margins.

For print, each option fills in one shared `PrintFormat` on the design, created on first use. `--print` names the paper and marks that a paper was given. Loading a template sets that mark from whether the template carries a print format. This mark lets me refuse `--dpi 300` when no `--print` is given, so the dpi is not silently ignored.

The rules for each value need care. The dpi must be a whole number from 72 to 1200, so 71 and 300.5 fail. The border takes either one value or three, as top, sides and bottom, so "1,2" fails. A part that does not parse as millimetres makes the count of parsed parts differ from the count of commas plus one, so "-3" is refused, presumably because negative millimetres do not parse. A border that is too wide for the paper, such as 50 on 10x15cm, must also be refused. That check probably sits in the shared print code rather than in the option parser, so I still need to confirm it happens and exits with 2. "10x", "A7" and orientation "schräg" are refused too. The accepted orientations are hoch, quer and wie-foto.

For pixels, 150 mm by 100 mm at 100 dpi is 590.55 by 393.70, which rounds to 591 by 394. The paper turns to follow the photo unless the orientation is fixed. With `--rotate 0` the landscape motif keeps the paper landscape, and "hoch" forces 394 by 591. Unturned, the 100-pixel-wide photo spans 5.91 inches, about 16.9 dpi. The warning reads "…: Das Foto hat für 10 × 15 cm nur 16 dpi.", truncated and prefixed with the motif's path. "10 × 15 cm" written with spaces and the multiplication sign must parse as well. 5x7in at 72 dpi with borders and `--fill-window` gives 504 by 360. 200x300mm at 72 dpi with `--no-background` gives 850 by 567, so a paper outranks the plain frame.

Elsewhere, templates must write and read the print fields only when a print format is on, and refuse partial ones. The window test must then confirm that the template and the equivalent options give the same pixels as the window. The render tests here pin down the exact paper sizes, the German warning text, the plain no-background frame, the template margins, and exit code 2 for each bad combination.